When the contacts file turns read-only between confirming a deletion and compacting the file, the deletion fails. The file stays open, but the record that was marked can still be counted and read, and it may show up as a contact named "*DELETED*". The user should see the other contacts in order, without the marked one, just as on any read-only opening.

In deleteRecord, a compaction that cannot replace the file leaves the record marked. If the mark cannot be undone either, the file is reopened with openFile(path, false). That reopening leaves marked records in the count and the numbering. openForReading does hide them, but only after its own openFile call, so this path shows all five records with the marked one among them. The test tolerates this today: it accepts either 5 or 4 records, depending on `failed`, and checks only the first and last. I will move the hiding in openForReading into its own member, hideMarkedRecords, and call it after the reopen whenever `writable_` is false. A writable reopen is left as it is, because an opening that can write is expected to finish the interrupted deletion. Calling openForReading instead would change how the file is opened, so I keep openFile.

The test should pin down that the deletion fails on a file system that really refuses writing. It should also show 4 records, each equal to the original list minus the third contact, in order. The file must stay unwritable, and Family.DAT must remain the folder's only file.